The six field tables keep their cell texts inside the Win32 list view controls. Each load inserts rows and rewrites every cell through the control, and the in-memory test backend keeps its own separate copy of the rows. The program should own the rows once, for both backends, and let the list views draw from that store. Reloading many times must not make memory grow beyond what the rows currently show.

Today MemoryTables keeps a column_count and a vector of string vectors per table. Its constructor sets the column counts and inserts the directory preset names. ListViewTables pushes every text into the control, and create_table_list_view inserts the 16 directory rows itself. So the row logic and its bounds checks exist twice, and every cell is a round trip to the control. The remembered-handle comment points at Wine, where that is probably costly. My plan is one row store, TableRows, built with a column count and seeded per table by rows_as_created(id). MemoryTables forwards insert_row, set_cell_text, get_cell_text and row_count to it. The Win32 side switches to LVS_OWNERDATA and answers LVN_GETDISPINFO and the type-ahead find from the same rows. The directory rows move out of create_table_list_view into show_rows.

Every load overwrites every value cell, so the store must not keep old texts around. The test builds 30 rows with three columns and runs 10000 loads. The loads alternate a 4-character and a 20-character value, and each writes a counter string into the third column. Afterwards it checks the last texts and that the first column is untouched. It also checks that characters_held stays below roughly twice the live text plus 4096. Then clear must drop to zero rows and zero characters, an out-of-range text must read as no value, and append_row must start again at index 0.